When the server refuses a request head it cannot read (a header line or request line that is too long, or no valid request line), it answers with an error but leaves the connection open. Whatever bytes follow on that connection, including the unread rest of the refused head, may then be parsed as if they were new requests. This shifts every later answer onto the wrong request for a client that pipelines requests. A refused head should get exactly one answer. That answer should say "Connection: close", and the server should then close the connection. Heads that are read normally must keep serving pipelined requests as before.

Right now the error handler in DemoServer::installHooks sets a status and a body. It sends 408 for an expired connection, and it adds a body for the library's own bodiless refusals. It never asks what phase the connection was in. A refusal that happens before routing, such as a 414 for a huge request line, a 400 for an oversized Cookie line, or a 400 for a missing request line, means the head was not read to its end. The connection stays usable, so the rest of the head and anything pipelined after it get read as requests. The next answers then go out in the wrong order. That is the cause: the refusal does not end the connection.

The handler already has ConnectionStream::current(). I plan to check its phase. If the connection is still in Phase::Head and not yet finished, I call finish() and set "Connection: close" on the response. That makes the refusal the connection's last answer. The finished() check keeps this to one time per connection. I am taking the pointer as non-const because finish() changes it. The other choice would be to find and skip to the end of the broken head. That is guessing, and a missing request line gives no reliable boundary anyway. Closing is the only honest answer. I keep the existing 408 and body logic as it is and place the new check ahead of it. I still need to confirm that finish() actually makes the library stop reading and close after writing. The header alone might not do that on every path.

Edge cases: a head that is just under the limit must still be read, and the request behind it must still be answered. So I need a case with a Cookie of about 8,000 bytes that gets two 200s. Refusals after the head is read, such as a body timeout or an unrouted path, should keep their current behaviour. The phase check is what scopes this change to heads.

The test, in the robustness suite, sends each bad head with a GET behind it on the same raw socket, using connectTo, sendAll and receiveUntilClosed. It collects every "HTTP/1.1 " status in order. For the three bad heads it expects exactly one status ({"400"}, {"414"} and {"400"}) and two 200s for the readable head. It also expects "Connection: close" to appear in the answers and the peer to close.